When a download fails on the serial line, the logs don't say which exchange was in progress. The configuration bootstrap sends chip selects, one or two data frames and a start jump. A failure there should be traceable to the specific step and frame number, as it is for the other boot stages.

Today dwl1_1ConfigurationBootstrap writes the chip-select block, then the data frames, then the start-address-and-jump sequence. It sends nothing that names the step, so a line fault during the bootstrap can't be placed. Other stages (wake-up, identification, speed, PMU, TFS) are getting labelled through the line-step helpers in link/line_step.h, so I'll use the same helpers here instead of adding log comments of my own.

The step names are "chip selects", "bootstrap data frame" with a number, and "start". The frame number matters. For productType 2 an extra setup frame goes out first, at kProduct2SetupAddress. A counter starting at 1 makes the setup frame number 1 and the image frame number 2 on that product, and the image frame number 1 otherwise. The early return for a null, empty or oversized image comes before any step is set, so refused images leave the step untouched.

A test should check the step label in effect during each ComWrt for both product types, and especially the frame numbers.